Two test files each define their own fake of kz::SerialRunHost. One is RecordingRunHost, and the attempt-records test has the near-identical NoteRunHost. Two store tests each carry the same sampleAttempt helper. These copies drift apart and add clutter. Each should exist once, shared by the tests that use it.

The serial run test defines RecordingRunHost locally. It notes "focusSerialField" and "checkOneChannel" among the RecordingHost's events. On checkOneChannel it also sets oneChannelMark and oneChannelMark2 to oneChannelPager in the image, which is what the One Channel click does. The attempt-records test has NoteRunHost, which records the same two events but leaves the image alone. I want one host in a shared recording_run_host.h. Both tests then include that header instead of serial_run_host.h and use RecordingRunHost. The shared version should probably keep the image writes. The attempt-records cases probably don't depend on those mark bytes staying unset, but that still needs a check: its assertions such as nothingWritten read writtenAddresses on the cradle model, not the image.

The two store files carry identical copies of sampleAttempt. I move it into the shared fixture header next to StoreCases as an inline function, fully qualified with kz::records. Keeping the name and body means no call sites change. The existing serial-run and attempt-records tests should pass unchanged against the shared host.